The day event log always passes the same fixed flag and empty string when it opens and writes its file. These arguments carry no information at the call sites and make the code harder to read. Callers should be able to open and write without them, with the log behaving exactly as before.

Today `DayEventLog::record` writes each line with `log_.write(true, ...)` and `DayEventLog::open` starts the file with `log_.open(true, "")`. From these call sites the meaning of the boolean and the empty string is unclear. Every call passes the same constant values, so they are probably defaults that the log writer should own. I plan to drop them here and call `log_.write(text)` and `log_.open()`. This assumes the writer offers those simpler forms and that they behave just as the old calls did with `true` and `""`. I still need to check that in the writer's own code, and check whether other callers pass different values. If any caller does, the extra arguments have to stay available to it rather than be removed.

Everything else in `record` stays the same. It retries `open()` when `logFilePath()` is empty. It formats each line as `timeText(clock_.now())`, a space, and `oneLine(event)`. It sends any exception derived from `std::exception` to `warnOnce`. A test should pin these down: the first record after a failed start opens the file before writing, the line text is unchanged, and a failing write still warns only once.